Keyboard focus is hard to follow in our desktop windows. Tab stops on controls that another control covers completely, so the focus seems to vanish. The style marks a focused command button with only a faint tint of its border, which is easy to miss. Tab should pass over controls whose focus cannot be seen. A focused button should show a clear dark outline, and also a dotted frame round its caption where the button is tall enough for one. Separately, the conversion window's result box must show a long result whole. Growing it needs to know exactly where a neighbouring label's caption is drawn, and that has to match what the label paints.

Today `ControlView::tabKey` sets `WA_KeyboardFocusChange` and calls `User::tab` with only the model and the direction, where Shift or Backtab means backward. Nothing asks whether the next control's focus would be visible. So a control sitting behind another widget can take the focus and the user sees nothing. `ButtonView::paintEvent` draws the face and the caption and leaves the focus cue to the style, which is only a faint border tint. `LabelView::paintEvent` builds its text flags inline: word wrap, show mnemonic, align top, plus `alignmentFlags`.

For Tab, I'll pass a predicate to `User::tab` that calls `view_.showsFocus(c)` on the window view. Its signature has to change to accept and use that predicate, and that still needs a look. The window view is the right judge because it knows the widgets' stacking order. The model cannot decide this by itself, since occlusion is a property of the widgets, not of the controls. `showsFocus` relies on a per-view `focusSpot`, and I have to check that each view reports a sensible one.

For the button, I'll add a `paintFocus` that runs only when the button has the focus. It draws a one-pixel rectangle in the ButtonText colour just inside the widget rect. It then draws a dotted frame inset by three pixels, using the shared `drawFocusFrame` helper that the grid also uses. The dotted frame is drawn only when the inset rect's top is strictly above the caption line and its bottom strictly below it. On a short button the frame would otherwise cut through the text, so there it is left out and the outline carries the cue alone. I save and restore the painter around the pen and brush change.

For the label, I'll pull the flags into a static `captionFlags` so that painting and measuring cannot drift apart. I'll also add a static `captionRect(Label, Scale)` that works from the model's values rather than from a widget, because the box's widening logic reasons from the model and the scale. It replaces "\r\n" with "\n", returns an empty rect when the caption is empty, and clips the font metrics' bounding rect to the label's place. Blank label area then counts as free space. Tests should pin down three things. Tab skips a control that is fully covered. A focused button draws its frame only when there is room. Every conversion result shows whole in the result box at its design size.